The listing test only checks that the date column contains "2024" and "  11:16". That lets wrong day or month order, a four-digit year where two are expected, or a missing AM/PM marker pass unnoticed. Under the fixed test locale, the cell's full text should be pinned exactly.

Right now the test in ListingTest checks the date cell of the first row, cell(1, 1), with two contains() calls. One looks for "2024" and the other for "  11:16". The comment above them already says what the cell should hold: the short date, two spaces, then the short time, all in the fixed locale's formats. The loose checks miss a lot. Swapped month and day, a missing or wrong AM/PM marker, and extra text would all still pass. The "2024" check also probably doesn't fit the locale's short date, which most likely gives a two-digit year.

Since the locale is fixed for the test, the output should be deterministic. I'll compare the whole string with EXPECT_EQ against "4/17/24  11:16 AM". That pins the month/day/year order, the two-digit year, the double space and the AM suffix. If the locale setup ever drifts, the test will fail loudly instead of passing quietly. Nothing else in the test needs to change.